Undoing or redoing a stretch on an audio clip restores the wrong size. The clip's start, offset and length come out wrong after undo or redo. These sizes belong to the new stretch factor, so the clip should end up with exactly the sizes that were recorded.

In swapSize the code first writes op.start, op.offset and op.length into the clip. For non-MIDI clips it then swaps the stretch factor with op.value and calls reload. Setting the stretch factor on an audio clip probably rescales its length to fit the new factor. When that happens after the sizes are set, the recorded sizes get rescaled a second time, so undo and redo both drift.

The fix is to swap the factor before touching start, offset and length, still guarded by !op.midiEdit and op.value > 0. The sizes we then set are already expressed in the new factor, and nothing rescales them afterwards. reload stays in the non-MIDI branch. The MIDI path is unchanged, and so are operations with op.value not positive.

A test should stretch an audio clip, then undo and redo several times. Each time it should check that start, offset, length and stretchFactor exactly match the values before and after the stretch.